The period cutter can hand back audio that was already written. When a wake-up reads no new capture, for example right after a block that emptied the ring exactly, or in the first exchange after a stop and start, the previous exchange's periods are still reported as playback and go out a second time. It also accepts capture blocks that end partway through a frame, which shifts every later frame's channels until the next start. Playback should only ever contain periods cut in the current exchange, and capture that is not made of whole frames should be refused.

Right now `cut` returns 0 at once when `captureFill` is 0 and never touches `playbackFill`, so the playback block from the last exchange stays in place. The caller probably writes whatever `playbackSize` reports after each exchange. That means an empty wake-up replays the old periods. `clearCapture` only zeroes `captureFill`, so after a stop and start the stale playback survives as well, and the first exchange with nothing to cut sends it out again. `appendCapture` checks only whether the block fits. A length such as 2000, which is not a multiple of the frame size (twelve bytes, judging from 240 frames per 2880-byte period), leaves a partial frame in the ring, and every frame cut after it starts on the wrong channel.

I could move the `playbackFill = 0` reset above the early return. It is simpler to drop the guard completely, though. An empty capture then just produces zero periods in the loop, and `cut` empties playback at the start of every exchange. That matches the contract I want to write in its comment: playback holds this exchange's periods only, and none when nothing was cut. `clearCapture` should zero both fills, because a new start should not inherit the last exchange's output either.

For partial frames I could hold the stray bytes back until the next block completes the frame. The blocks should arrive as whole frames, though, so an odd count means something is already wrong. I'll refuse the block outright, keeping nothing, as is already done for blocks that don't fit. The comment on `appendCapture` needs to mention this.

Existing tests that feed 2000 and then 1000 bytes no longer form whole frames. In the cutter test and in the device-link test that pushes capture, the blocks become 1992 and 1008 bytes: 166 and 84 frames, still 3000 bytes in total. New tests should check three things. After cutting one period that drains the ring exactly, the next cut returns 0 and leaves `playbackSize` at 0. After cutting one period and then calling `clearCapture`, the next cut likewise leaves nothing to write. Sizes such as 1, 11, 13, 2000 and 2881 are refused with `captureSize` still 0, and a following 2880-byte block is accepted, cuts one period, and puts the right sample in the last channel, so no channel shift is left behind.